The filter takes the clip's length, frame rate and the host's time scale as plain numbers such as 20 frames, 25 fps or 1000 units a second. frei0r holds double parameters to [0, 1], so hosts like GStreamer cannot pass them. These values should be writable within [0, 1], while older command lines and project files that write plain values keep working.

Until now the filter read `frames`, `frameRate` and `timeScale` directly. `FramePosition` divided time by the time scale and multiplied by the rate, and `p.frames` capped the position. A host that clamps doubles to [0, 1] turns 20 frames into 1 and 25 fps into at most 1, so the zoom course breaks. My approach is to keep the parameter names and rescale each one: length in millions of frames, rate in thousands of frames a second, time unit in seconds. Any value above 1 is still read in the old units, which stays unambiguous because a value above 1 could never be valid in the new units. I compute a `Timing` once in `ApplyParameters`, so `StepAt` and `Render` read `clipFrames` and stop looking at the raw `frames`.

This test helper sets index 7, the frames parameter, to 20. It should now use the new units, 20e-6. It should also pass index 9, the time unit, explicitly as 0.001, the ffmpeg setting, so it no longer relies on the default. A test should check that 20e-6 and 20 give the same course, that defaults come to 25 fps in seconds, and that rounding `frames * 1e6` recovers whole frames.